The setters for a secondary diagnosis row's stored identifier and display text (SetIdPacientDiagnosticSecundar, SetDenDiagnostic) are public on FSZ_Diagnostic. They are labelled library-internal, but any caller can still overwrite the stored id or the display text. Only the owning collection should be able to set these, so the row's public surface matches its intended use.

Today FSZ_Diagnostic has a public block marked "Library-internal" with SetIdPacientDiagnosticSecundar and SetDenDiagnostic. Nothing enforces that comment. The only legitimate user is FSZ_Diagnostice, which fills in the stored identifier and the display text when it builds its rows from the database. I want to move both setters into a private section and declare FSZ_Diagnostice a friend. Protected would not do, because the collection is not a subclass. Adding a general public interface would keep the exposure I'm trying to remove. I'm applying the same pattern to the procedure and visit rows and their collections so the rows stay consistent.

Other code probably still calls these setters, perhaps tests or other business classes, and that still needs a look. Any call from outside FSZ_Diagnostice will stop compiling and has to go through the collection. The read-only accessors such as DenDiagnostic stay public, and Tabela and LogsEveryWrite stay unchanged. This is mainly a compile-time matter. A test should confirm that a loaded collection's rows still carry their identifiers and DenDiagnostic text.